The transport utility can build an application's own "<AppID>://" address and tell whether a URL begins with it, but nothing else around that address exists yet. Callers cannot build the address marked as coming from Natter (optionally with further arguments), ask whether the application is installed, or launch it. There is also no Base64 encode or decode helper, even though the header is meant to offer one that follows the library's own lenient reading rules. Please add these utilities so the rest of the SDK and its callers have them, with absent input handled without crashing.

At the moment the utility offers getAppUrl, isAppOpenUrl, isNTAppSupportApi and the SDK version queries. The request builders are being wired into NTApi::sendReq elsewhere, and the header is gaining declarations for the platform-id address, the install check, the launch, and four Base64 entry points. Until those declarations have definitions, anything that calls them fails to link. So the job is to implement them in the form their header comments describe.

The address helpers are simple. getAppUrlWithPlatformId forwards to the WithOtherArgs form with no arguments. That form returns nullptr for an absent AppID. Otherwise it builds "<AppID>://platformId=natter", appends "/" and the arguments when they are present, and hands the text to platform::NSURL::URLWithString, so a text the platform rejects probably comes back null as well. For the install check and the launch I reuse getAppUrl and not the platform-id address, because the comment speaks of the plain scheme "<AppID>://". Both need the shared UIApplication and a URL. The header says the platform's can-open test raises nothing, so isAppInstalledWithCatchException just forwards to the Without form and keeps one code path. launchApp returns what openURL returns. NTApi is getting its own private open helper for Natter addresses, but I keep this file's launch self-contained rather than depend on that class.

For encoding I use OpenSSL's EVP_EncodeBlock instead of writing another encoder. I size the buffer at four characters per started group of three bytes plus one for the terminating NUL the function writes, then trim the text to the count it returns. Empty input returns nothing, as the header says. EncodeBase64 and NsDataEncodeBase64 take the same byte string, so both go through one helper in an anonymous namespace.

Decoding cannot use OpenSSL or the platform's strict decoder, because the documented rules differ from both. A character outside the alphabet counts as 0 instead of causing a refusal. The text is read only in whole groups of four, and any shorter tail is ignored. Each "=" at the end of the text removes one byte from the result. So I write a small value lookup and a loop that packs four six-bit values into 24 bits and emits three bytes. After the loop I count the trailing "=" characters, drop that many bytes, and clamp at zero. An empty result returns nothing. DecodeBase64 then also returns nothing when the bytes are not valid UTF-8, using platform::detail::isValidUtf8, which needs the Utf8 include.

Edge cases to watch. An absent or empty input returns nothing from every entry point. A text made only of "=" decodes to nothing. The fill count comes from the end of the whole text, so it applies even when the trailing "=" sits in an ignored tail. That is what the header's rule says, and it should be pinned rather than guessed at. Shifts are done on int before the result goes into a uint32_t, and since the largest value is 63 shifted by 18, they stay in range.

Tests should check several things. An absent AppID gives no URL. The platform-id address reads exactly "abc://platformId=natter" without arguments and gains "/x" with them. Installed and launch answer NO without an AppID, and the two install forms agree. Encoding covers the RFC 4648 vectors for one, two and three bytes. Decoding round-trips those vectors, treats an out-of-alphabet character as zero, ignores a short tail, and returns nothing for bytes that are not UTF-8 in DecodeBase64 while DecodeWithBase64 still returns them.